While the bench runner waits for its items to finish, it polls in a loop that wakes every 20 ms to process events. That polling costs the runner CPU time, which gets into the measurement. The runner should use no CPU while it waits and still notice each completion promptly.

In Run, every item is started with Execute. For each item, the runner then loops while the item's State is not Completed. Each pass calls QCoreApplication::processEvents and then QThread::msleep(20). After that it calls WaitForThread. So the waiting process wakes about fifty times a second whether or not anything has happened, and every completion can be noticed up to 20 ms late, which lands in the wall-clock Seconds. I want the loop to block inside processEvents with QEventLoop::WaitForMoreEvents. An item's completion arrives as an event, so the thread sleeps until there is real work.

The risk is a completion that never posts an event, or a state change that lands between the Completed check and the blocking call. Then the loop would hang. So I start a QTimer at 1000 ms as a watchdog for the whole wait, which caps such a stall at about a second. I would rather keep this guard than trust that every path posts an event. The QThread include may now be unused here and needs a check. A test should show that the total run time no longer picks up the polling delay, and that the runner's own CPU use while waiting stays near zero.